The file-local helper that stamps a copy of a model step with its local index, epoch and active flag sits in its own second anonymous namespace, partway through the exchange profile member functions. File-private helpers should live together in the single helper block near the top, so they are easy to find and usable by code anywhere below. Behaviour must not change.

Right now `stamp` sits in a second anonymous namespace just before `ExchangeProfile::synchronization_step`. It copies the model `ProfileStep`, writes `local_index` and `epoch` as `std::uint32_t`, and sets the first metadata entry's value to "true" or "false". Its placement has two costs. The file has two separate private-helper blocks, and anything defined above that point, such as code in `profile_parts` or earlier `ExchangeProfile` members, cannot call it without a forward declaration. I will move it unchanged into the existing anonymous namespace after `append_next_entries` and drop the second block. I considered a forward declaration, but that keeps the helpers scattered. Making it a static member would put a purely local detail into the class declaration, which probably lives in a header.

The body stays exactly as it is. It still relies on the model having at least one metadata entry, with "active" first, because `metadata.front()` is undefined on an empty vector. I will keep the comment that states this. While I'm here, I'll reword the comment in `make_exchange` next to `append_next_entries`. The always-true predicate means every one of the next command's entries is appended, and the comment should say that rather than speak only about compaction. No other file should need changes. The existing synchronization-step tests are the check: they should still see the right `local_index`, `epoch` and active value, for both active and inactive epochs.